The micrograph view is slow to repaint when panning or zooming with dozens of patterns on screen. Tiles are painted in blocks, fields are filtered again for every tile, and every tile image is allocated fresh on each zoom step. Tiles under the counted field should repaint faster. Each tile should still look the same no matter which tiles lie next to it.

Today the header declares two painters. PaintImageTile paints the image and the map into one tile on its own, so that smoothing at a tile's edge does not depend on its neighbours. PaintBlock paints all of it across a block of tiles, so that a field seen in several tiles is drawn only once. The blocks come from TileBlocks, which merges tiles into rectangles or runs. That saving is not worth its cost. Each block drawing filters fields through FieldsReaching, which calls FieldReachBounds again for every field. A zoom step then drops every tile and allocates fresh images for a whole view's worth of them.

I'll merge the two painters into one PaintTile that paints each tile by itself, and drop TileBlocks. The caller works out the reaches once with FieldReaches and passes them in, one set for kept fields and one for current fields, so FieldsReaching only runs intersection tests. DropBackdrop moves at most SpareTiles pictures into m_spareTiles, to be painted over later. That list is mutable because painting happens in const functions. PaintTile must clear or overwrite every pixel of a reused image, otherwise a spare picture's old content will bleed into the new tile. The image is drawn in bands of ImageBand rows. A test should probably check that a tile renders the same whether it is painted alone or among its neighbours. It should also check that a reused spare tile matches one painted freshly.